The end-to-end tests never take the golden listing through the public execution-context interface. Compiling, saving an object file, loading it into a fresh context and running an export are all untested in sequence, and the saved bytes are never compared against the expected image. Compile failures reported through the context, such as the error code, line, source text and the file of an included source, are also untested. So is recompiling a context after a failure. I want end-to-end coverage for both paths, so that regressions in the host-facing API surface here and not only in the lower-level assembler tests.

Today the golden listing and its expected bytes live only in the code-image tests, and those check the assembler's output directly. The byte builder (`Bytes`) and the `goldenImage()` builder sit in an anonymous namespace there. The end-to-end file only calls exported functions through a context. Nothing proves that `SaveObjectFile` writes exactly the golden image, or that `LoadObjectFile` on that file gives a runnable program. I need to share the fixture without duplicating it. The other test file is moving `kGoldenListing` and `goldenImage()` out of its anonymous namespace and pulling in a shared `golden_image.h`. I include that header here and compare the saved `golden.ovx`, read with `readFile`, against `goldenImage()` as byte vectors. Copying the expected bytes into this file would let the two tests drift apart.

For the golden round trip I compile into one context, save into a `TempFolder`, then load into a second, fresh context. That way the loaded state cannot leak over from the compile. After loading I call `SetTotal` with 42 and check the global returned by `GetGlobalVariable` with an empty name. This probably resolves to the first global, `total`, but I should confirm how the empty name is treated. `Execute` with no arguments should then return 0.

The error test needs an included file, so the file reported differs from the main one. I write `inc/part.Orvitex` with a bad second line, `!pushint x`, and a main file that sets `$includepath` and includes `part`. `CompileFile` should return `ErrWrongKind`, and `GetErrorCode` should report the same. `GetErrorLine` should be 2, the line inside the included file and not the main one. The source-line and file getters follow a two-call pattern: call with null to get the length, then fill a buffer. A small `errorText` helper covers this. It allocates length plus one for the terminator, expects the second call to return the same length, then trims. The file path should equal the joined include path, which relies on how the compiler builds that name, so it is worth checking on separators. After a failed compile, `Execute` must return `ErrNoCode` and not run stale code.

The same context must then recover. A plain listing that uses `\r\n` line endings compiles and runs, and sets the global to 6. This also checks CRLF handling through `CompileString`. A last compile with `$clientsignature 31` shows that `GetClientSignature` reflects the newest image.

The shared header and whatever source defines the golden data have to exist and be linked into both test targets. I still need to check the build files for that. The other file reopens an anonymous namespace after `goldenImage()`, so its tests stay internal.